The editor's sizing rules don't hang together. The host's content (HiDPI) scale is ignored, so the editor draws at the wrong size on scaled displays. Size constraints clamp each side on its own to a fixed 226 × 216 minimum and 2040 × 1950 maximum. A host can therefore get a size like 2040 × 216 that is out of the editor's aspect and outside the scale range the frame allows. I want one rule: keep the 680 : 650 aspect, allow scales from 0.5 to 3, and pick the largest size that fits the request. Honour the host's content scale on top of the user's chosen scale. A host that calls onSize directly should get the same size as one that asks checkSizeConstraint first.

Right now the limits are two unrelated things. kMinViewWidth/kMinViewHeight (226 × 216) and kMaxViewWidth/kMaxViewHeight bound the view in pixels. MinScale returns a bare 0.5 and MaxScale takes the smallest of 4 and the two pixel-limit ratios. The constraint code clamps width and height separately against the pixel limits, which is why the embedded test gets 2040 × 216 from a 10000 × 10 request. SetScale stores mScale itself as the delegate's last scale, and there is nothing for a host content scale. I'll replace the pixel minimum with a scale range, kMinScale 0.5 and kMaxScale 3, and keep the maximum view size only as something that narrows the top of that range for large editors. That narrowing goes in a free MaxScaleFor(w, h), so the view's constraint code can probably compute the same bound without an IGraphics instance. The smallest size then follows from the aspect, 340 × 325, and a request that is too low lands there.

For HiDPI I'll keep a content factor that multiplies the user's scale. mScale stays the total, and SetScale records mScale / mContentScale, so the delegate keeps only what the user chose. When the factor changes, I reapply from GetLastScale() × factor rather than from mScale. The current scale may already be clamped, and rescaling it would compound that clamp. I'll ignore a factor that is not finite or is not above zero.

Rounding has to agree everywhere. The Cairo pixel size, the resizer drag and the constraint should all use one viewSizeAt helper. Without a host, the resizer should set the scale back from the rounded width through scaleForWidth, so the scale matches the pixels actually used. The tests should pin the aspect-fit constraint cases, check that onSize followed by getSize reports the same size checkSizeConstraint would, and check that the child X window really ends up at that size.